The getChangesSince script call still parses its own arguments: it takes "token" and "count" one at a time, checks their types, logs warnings, builds the error reply and frees the arguments by hand. The other phonebook calls share one way of doing this. Because getChangesSince does not use it, it is longer, is easy to let drift, and could report errors or free arguments differently from its neighbours. getChangesSince should handle named and positional arguments, defaults, validation errors and the reply map the same way as the other calls. What callers see should not change.

Today __getChangesSince takes the token and count arguments itself, by name or in order depending on frame.named. It reads their values and turns count into a number through a small changesCount wrapper around countOf, which uses CHANGE_LOG_DEFAULT_COUNT and CHANGE_LOG_MAX_COUNT. It rejects a token whose type is neither unknown nor string. It logs a kelTrace warning for each failure, writes an "error" entry into a local map, fills retval, and destroys both argument values by hand. Further down the file, the CallArguments class and the returnAnswer helper already do this same work for the other handlers. This function is the one that repeats it all inline.

My plan is to rewrite it on top of those helpers. CallArguments is built from the frame, the argument list and the names "token" and "count". It collects the arguments in either form and frees them when it goes out of scope. optionalText replaces the type check on the token, and countOf is called directly on the second argument, so changesCount is no longer needed. When there is no error I call getChangesSince with the text and count. In every case returnAnswer, given the function name, the error or null, and the map, fills retval. I could keep the hand-written version and just tidy it, but then the warning wording and cleanup order would still be separate from every other call, which is the drift I want to remove. Since the new body depends on CallArguments and returnAnswer, the function has to move below them in the file.

There are edge cases to keep. A missing token must still be allowed and arrive as null. I need to confirm that optionalText accepts an absent value and rejects non-text the way the old check on variant_type_unknown did. A missing count must still fall back to the default. A count that countOf maps to 0 must still give "count must be a whole number from 1 to 500", and "token must be a text" stays word for word. When both arguments are bad, the token error still wins, because it is checked first. I still need to look at how returnAnswer logs and where it puts the error, so I know whether the warning text changes from the old "getChangesSince: ..." form. It probably tags it with the function name I pass in.

Tests should call getChangesSince in named and positional form with a valid token and count, with no arguments (giving the default count and null token), with a non-text token, and with counts of 0 and above the maximum. Each error case should check the exact error string and that getChangesSince is not reached. I would also run them under a leak checker to confirm the argument values are still freed now that the class owns them.